Reading prices off a product page begins by pulling the shopper-visible text out of the HTML, and on markup-heavy pages that step costs more than it should. Every tag means fresh searches for the next '<' and '>', and every page builds a new string that can grow several times. The extracted text should be exactly what it is today (script and style elements dropped whole, any other tag turned into one space), only produced faster and without a heap allocation per ordinary page. The extraction should also be reachable from tests, so it can be checked against a plain, byte-by-byte statement of the rule.

Today `visible_text` appends into a `std::string` reserved at a quarter of the page size. It finds each '<' and then each '>' with `find_byte`. That function sets up an SSE compare and scans up to 64 bytes in place, then falls back to `memchr` for the rest. `PriceScale::from_html` calls it once per page and keeps the resulting string only while it scans for prices. On markup, tags come a few dozen bytes apart, so the walk is mostly short hops. Each hop repeats the vector setup and reloads bytes it may already have looked at. Text-dense pages also outgrow the quarter-size reservation and reallocate.

Rather than tune the per-call search, I want to compute bit masks for both '<' and '>' over a whole 64-byte block at once and cache them. A small finder object keeps the current block index and the two masks. Finding the next '<' or '>' then means shifting the right mask by `from % 64` and taking `__builtin_ctzll`. The block is reloaded only when the position moves into a different block, and an empty mask moves the search to the start of the next block. A hop within the same block then costs a few bit operations, and '<' and '>' share one load. Loading is four 16-byte compares and movemasks per character, each widened to 64 bits before shifting. If a jump past a script or style body lands in some later block, `load` simply recomputes the masks for that block, so nothing assumes the blocks are visited in order.

The last block needs care. If fewer than 64 bytes remain, I copy them into a zeroed local buffer and compare that instead, so no read goes past the page. A zero byte is neither '<' nor '>', so the padding can never match. `block_` starts at `SIZE_MAX` so the first call always loads. When the search steps to `(b + 1) * 64` and that lies at or past the end, the loop stops and returns the page size, which callers already treat as "not found".

For the output, the text can never be longer than the page. Each tag consumes at least its '<' and yields one space, and skipped elements yield nothing. So the core can write through a raw `char*` with `memcpy` and single-byte stores and return the length, with no growth checks at all. `from_html` then uses a `thread_local` buffer of 4 MiB for pages up to that size, allocated once per thread with `make_unique_for_overwrite`. Larger pages get their own buffer for the call. The text becomes a `string_view` over that buffer. I still need to confirm that the rest of `from_html` only reads `text` and never keeps it past the call. I also need to confirm the build is on C++20 for `make_unique_for_overwrite`. New includes are needed: `<cstdint>` for `uint64_t` and `SIZE_MAX`, and `<memory>`.

A `std::string`-returning `visible_text` stays as a thin wrapper: it sizes a string to the page, fills it, and trims it. I will declare it in the header next to `skip_block` so tests can reach it. `find_byte` loses its only callers and can go. `find_closing_tag` and the script/style skipping are untouched.

The test should compare `visible_text` against a deliberately naive version. That version walks byte by byte, calls `skip_block` for "script" and "style", and otherwise skips to the next '>' and emits a space. Pages are random concatenations of pieces: tags, uppercase script tags, a '>' inside a quoted attribute, comments, multibyte text, runs of 63 and 64 bytes, and a tag longer than a block. That way boundaries land at every offset within a block, including the partial last block. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` shows the failing page.